Two places in the Gerber reader append a stroke to the track list the same way. Each adds the track at the tail and then maps the list's room a piece ahead. One is the plain track path and the other is the contour outline path. Because the pair is written out twice, the two can drift apart if one copy changes. Keep the behaviour exactly as it is, but have a single place own the "append a track and keep its room mapped ahead" step.

Today `AddTrack` calls `AddTail(m_Model.m_TrackList, NewGerberTrack(...))` and then immediately `MapRoomAhead(m_Model.m_TrackList)`. The loop over `contour.m_DrawRecords` does the same two calls with `TrackOf(stroke)`. The mapping-ahead call only makes sense right after an append to the track list. Keeping it paired by hand in two call sites invites a future edit that appends without mapping, or maps the wrong list. I'll add a small private helper that takes the `unique_ptr<CTrackRecord>`, appends it, maps ahead, and returns the raw pointer. Both sites then call it. This mirrors the direction taken elsewhere, where the page-advice code is being folded into one `Advise` helper.

The order must stay append-then-map, and the raw pointer must still come back. `AddTrack` still pushes it onto `m_TrackRefList` for pad tracks. The contour loop still sets `groupNo` and `recordNo` on it afterwards. The zero-width early return in `AddTrack` stays ahead of the helper, so nothing is appended there. Other appends to `m_TrackList` may exist in the file; those still need a look to decide whether they should route through the helper too. A test should confirm that the track count, order, group and record numbers are unchanged after reading plain tracks and contours.